Moving the selected node up or down among its siblings goes through two near-identical functions, moveNodeUp and moveNodeDown. They differ only in the direction and in the first position allowed to move. The duplication lets the two drift apart. Callers should ask for a sibling move in a given direction instead.

Today moveNodeUp returns when the selection is at or below 1. That covers the root and the root's first child. moveNodeDown returns only for the root. Past that guard each opens a CodeLibrary::Command, finds the sibling with findSibling in a fixed direction, swaps the pair with swapSiblings, selects the result and calls syncParentLinks. The only other difference is the order of the swap arguments. I'll fold both into one moveNode that takes a SiblingDirection. The lowest movable index becomes 2 for Previous and 1 for Next. The subtree that comes first in ItemIndex order is always passed to swapSiblings first.

Every caller has to switch over. That covers the command-table bindings for MoveUp and MoveDown, the benchmarks, the fuzz and stress drivers, the move tests and this undo-history test. The undo test only exercises a move up, so it just needs the new call. The existing move tests already pin down the index arithmetic, such as a leaf moved down past a two-child folder landing three positions further. They also check expansion staying with the position, so the same expectations should still hold.